The main window class carries a loose pile of fields beside its grouped state: the LED signal boxes, the digit box, CMOS-time and click options. The gamma value is also stored twice. This makes state hard to find and lets copies drift apart. Each value should live once, grouped with the state it belongs to, with behaviour unchanged.

TPlatform already groups most state into members such as Run, Options, Driver and Video, but Signal1X/Y, Signal2X/Y, the digit box fields, CsvCmosTime, GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation are still bare members. Gamma is worse. Edit18KeyPress writes the value to Options.GammaValue and to Driver.GammaValue, and Edit18Exit copies Options.GammaValue to Driver.GammaValue; both then build the table into Driver.Gamma from that same value. The second copy adds nothing and could drift. I'll stop writing Driver.GammaValue and let Options.GammaValue be the single source. Anything that still reads the driver copy needs a look, and the field can probably go. The LED and digit box coordinates belong together in one small struct held as Marks. CsvCmosTime moves into Run, and the three option flags move into Options.

CheckBox22Click has to keep its behaviour exactly. Signal1 goes at FrameWidth minus 20. Its Y is 100 when no star has been clicked (both LastStarClick coordinates zero), otherwise the last click's Y. The frame-rate guard stays ahead of it. LoadResultCsv, the measurement option dialog's scroll bar and checkbox, and the tests all need the new paths. The existing CheckBox22 test should still pin kW − 20 and 100. The easy-click test should still show that placing A applies the preset only when the option is on.